Closing the detkit window while a measured spectrum is still unsaved loses it with no warning. Before the window goes, the operator should be asked whether to save the spectrum, discard it, or cancel and keep the window open, so unsaved work isn't lost by accident.

The dialogs interface covers file open and save, About, and the two set-up dialogs, but it has no way to put a yes/no/cancel question to the operator. So the close path probably can't check an unsaved measurement before it lets the window go. I'll add a three-way answer type and a pure virtual on the interface, and implement it in the Qt class with a question box offering Save, Discard and Cancel, with Save as the default. Anything that isn't Save or Discard, including Escape or closing the box itself, has to map to cancel, because keeping the window open is the only outcome that loses nothing.

Every implementer needs the new method. The benchmark stub answers cancel. The measurement runner answers discard, since it has already written its output. The test fake takes queued answers, treats an empty queue as cancel, and counts how often it is asked. Tests should pin down that save stores the spectrum and then closes, that discard closes without saving, and that cancel leaves the window open. The close handler that consults this answer still needs a look.